Printing to a real queue goes wrong in two ways. A queue the user picked earlier and that has since been removed is still used instead of the desktop default. A high-resolution printer's page can exceed the largest bitmap we can hold in memory. Printing should fall back to the default queue when the chosen one is gone, and should still work on very fine printers.

Today the target resolution takes chosenQueue whenever it is non-empty. A queue that was later deleted still gets used and the job has nowhere to go. I will check whether the chosen queue exists and use DefaultQueue() when it does not. I want a real existence check, not just an emptiness test, and the checking helper can also reject an empty name. QueuePage now reads the queue's real default resolution from its CUPS attributes rather than Qt's own figure. That can make the page's dpi much higher. ClearPage then sizes the page bitmap from paintRectPixels(s.dpi), which can exceed TBitmap::kMaxPixels.

My fix is to step down to whole fractions of the device resolution, device/2, then device/3 and so on, until the paint rect fits. Whole fractions keep the scale exact. Halving the dpi repeatedly would skip useful steps like a third. The comment on Canvas should say that page size and resolution follow the output as it is when BeginDoc runs. Tests should keep CUPS off the machine's printers by pointing CUPS_SERVER at a dead socket and calling cupsSetServer(nullptr) to reset. The PDF renderer also needs Qt's image allocation limit lifted, because pages at a printer's resolution are large.